Both the file database loader and the user manager fall back to the program's own library folder when no HotSync path is registered. Each one reaches directly into the install layout to get that folder. The folder should come from one place alongside the other desktop path helpers, so the two callers stay consistent and stop depending on layout details.

Right now TQVFileDatabase::locateLibrary asks hotSyncPathFolder first. If that is empty, it uses platform::programLayout().libraries and appends kDatabaseLibrary. TQVUserManager::activate has the same fallback when programFolder is empty. Both files include install_layout.h only for that. Meanwhile desktop_paths offers an executableFolder wrapper that neither caller uses here. The cause is simple: the fallback "our own library folder" concept isn't expressed in desktop_paths, so callers bypass it.

I'll replace executableFolder with a helper in desktop_paths that returns the layout's library folder, and drop its now-unneeded module_file.h include. Then both callers use the helper and lose their install_layout.h includes. Any remaining users of executableFolder still need a check. Behaviour must not change: with no HotSync path, the database path should still equal the layout's library folder plus kDatabaseLibrary. A test should pin down that fallback for both the database locator and the user manager.